Marking several files in place works through them one after another on a single thread, even on machines with many processors. Large batches take much longer than they need to. I want the files spread across the usable processors, each file still handled whole by one thread. Interruption handling must not get worse. Today an interrupt or fatal signal removes the half-written temporary file, or prints where the output was kept if the original was already being changed. That must hold for every file being written at the moment of the signal, not just one. Systems that can only clean up one file should keep writing one at a time.

Right now the cleanup state is a single global `Pending`. It holds a state flag, a folder descriptor, a name and an optional message. `end_by_signal` acts on that one record: it unlinks the temporary when the state is `REMOVE_ON_END`, or writes the message to stderr when it is `KEEP_ON_END`, then re-raises. `remove_pending_at_exit` unlinks it on exit. `create_temporary`, `forget_pending`, `keep_temporary_on_signal` and `set_copy_changing` each change it with the ending signals held back. That design assumes only one output file is in flight at a time, and `utf8_mark_in_place` makes that true by looping over the files serially.

Once several threads each write a file, one record cannot describe them all. Each thread would overwrite the others' entries. A signal would then clean up at most one temporary and leave the rest behind, or print the wrong message. So each writing thread needs its own record, and both handlers must sweep all of them. I'll use a fixed array of `PENDING_TEMPORARIES_MAX` slots rather than anything allocated, because the signal handler can only touch memory that already exists. Each thread claims a slot lazily through `mine()`: a `thread_local` index taken from an atomic counter, modulo the array size. The slot-ending code moves into `end_pending` so the handler can loop over every slot.

There is a subtlety about ordering. `hold_ending_signals` blocks signals only on the calling thread, so a signal can land on another thread and run the handler while this thread is halfway through filling its slot. The old whole-struct assignment gives no field order. Instead I'll write folder, name, message and size first, then set `state` last. When clearing, I'll set `state` to `NOTHING_PENDING` first, and only then free and reset the other fields. That way the handler never treats a half-built slot as ready. The per-thread blocking is still worth keeping, because it stops the thread's own handler from interrupting its own update.

The thread count has to respect how many slots exist. I'll expose `concurrent_output_files()` next to the constant in the header. Here it returns `PENDING_TEMPORARIES_MAX - 1`, described as the calling thread's slot plus one for each other thread. The other platform's implementation returns 1, because its console handling removes only one pending file, so it stays serial. `utf8_mark_in_place` then caps its threads by `usable_processors()`, this limit and the file count. It stays single-threaded when `engine_share` says the matcher cannot be shared. It hands out files through an atomic index and records failure in an atomic flag. If creating a thread throws `std::system_error`, it stops adding threads and carries on with the ones it has, since the calling thread always takes part.

One thing to look at further is the modulo on slot assignment. Across repeated calls, new threads keep taking fresh indices, so a later thread could wrap onto a slot whose earlier owner has finished. I should check that a finished thread always leaves its slot at `NOTHING_PENDING` through `forget_pending`, so that reuse cannot collide with a live temporary.

Tests should pin down several cases. With many files marked in place at once, sending SIGINT or SIGTERM mid-run should leave no `.zarnet-` temporaries in any of the folders. Files already past the point of changing the original should each get their keep message on stderr. Running out of memory should remove every slot's file through the exit handler. A single file, or an engine that cannot be shared, should still run on one thread with the same results. The exit code should be 1 if any file fails, no matter which thread handled it.